Searching a long log, and copying or measuring a selection of rows, looks up each row's offset in the line index one at a time. A lone lookup sums over the row's whole index block, so stepping through hundreds of rows repeats that work for every row. These walks should cost about the same as a plain scan. Results must not change for either list order (newest at top or bottom), in either search direction, with or without wrap-around.

Today RowSearch::ReadBlock maps each age to a row through RowOf and calls RowOffset and RowLength for it. Afterwards it looks the offset up a second time for every span so that it can find where the span begins in the buffer. RowBytes and RowsText index lines[row] row by row as well. Each of these is a standalone lookup that sums over the row's block. I want to walk these rows with the index's const_iterator, so I need an entry point at an arbitrary row, something like At(row). In ReadBlock, whether the iterator steps up or down depends on whether rows ascend, which is newer != newestAtTop_. Span should also record the row's log offset, which removes the second lookup. RowsText can collect the LineEntry values of a run as it goes, and stop reading lines[end - 1] to compare against the previous row. Both RowBytes and RowsText must now skip ranges whose First lies past the end, because the iterator can't be placed there.

The test needs enough rows (300) that a walk crosses the index's internal blocks. It should try both list orders and both directions, with start positions on either side of the needle so that the wrapped flag gets checked both ways. It should run with a tiny 64-byte read block and with the default block size, so that a search reading many small blocks and one reading a few large blocks both give the same row.